Muting a sound does not stick. If the sound is stopped, or has not been started yet, setMute does nothing. isMuted only reads the current channel, so the mute is lost when the sound plays again or when a saved state is loaded into it. Mute should belong to the sound, the way volume and pan do. It should hold through pause, stop, replay and a save/load, and be undone only by unmuting.

Today aSound::setMute returns early unless the sound is paused or its channel is playing. Otherwise it only calls Audio::setMute on the current channel. isMuted just asks Audio::getMute(m_channel). Nothing is stored on the sound, so a stopped sound ignores a mute request. play() opens or reuses a channel and reapplies volume but never touches mute, so a new channel can come up unmuted. Loading a saved state into a stopped sound can probably lose the mute for the same reason. The copy constructor has nothing to copy either.

I'll give aSound its own m_muted flag, next to m_loop. setMute always records it and applies it to the channel when m_channel isn't -1. isMuted returns the flag. play() pushes it to the channel right after setVolume. The copy constructor carries it across. I'm not making the channel the source of truth, because channels come and go. The load path probably needs a look to confirm it goes through setMute or play.

The test should mute a looping sound and check that the channel stays muted across pause and resume. It then saves the state and loads it into both a stopped sound and a playing one. In each case isMuted, isLooped and the channel's mute must hold, the mute must survive stop and play, and setMute(false) must really unmute the channel.